The playlists window cannot be opened from the main window yet. "Playlists", "Add Song" and opening a playlist file from the desktop all just report that the feature is not available, and finishing add-to-playlist mode does too. I want the main window to open and bring forward a real playlists window. Add-to-playlist mode should work end to end, with a clear cue that an added song still has to be confirmed. Study-mode window placement also belongs with the viewer rather than the main window.

Right now MainWindowController::openPlaylists, finishAddToPlaylistMode, enterAddToPlaylistMode and handleOpenLyfFile each just call reportNotAvailableYet. In performClickAction, add-to-playlist mode only updates the status and shows m_finishAddToPlaylistButton. Nothing draws the eye to that button. showInViewer closes the current viewer, builds a new PdfViewerWindowController, and applies study-mode placement through the static studyModeViewerFrame, which lives on the main window. The viewer is about to be opened from the playlists window too, so this logic should sit in one place. It moves to PdfViewerWindowController::openSong and studyModeFrame. The test and the standalone viewer's --study path switch to the new name.

The main window holds the playlists window controller as a QPointer instead of a raw pointer. The playlists window can close and destroy itself, and the pointer then nulls itself rather than dangling. The destructor deletes m_playlistsWindowController.data(). That is a no-op when the window is already gone. The private playlistsWindowClosed hook probably clears any add-to-playlist state tied to that window. endAddToPlaylistMode gathers the teardown so that finishing and closing share it. playlistsWindowController() is public, probably so tests and the .lyf path can reach the window. Each song click in add mode calls startFinishAddToPlaylistPulse.

Edge cases I need to cover:
- entering add mode when the playlists window does not exist yet
- closing the playlists window while add mode is active
- opening a .lyf file while the window is already open

Tests should check that the main window tears down cleanly after the playlists window has closed on its own. They should also check that add mode ends and the finish button hides when the mode is finished or the window closes. The existing studyModeFrame check for the left half stays as it is.